Editing a product whose block has been copied leaves its old label behind. The copy carries the same label link, so the edit sees "another block links to this" and keeps the label. The drawing ends up with a stale label, and the copy's label shows the old product. The label check also accepts any plug-in label text, even one that belongs to a different product. Editing the original should remove its label and give each copy a label of its own. Editing a copy should leave the shared label alone. Only the label this block's record actually produced should ever be erased.

Today `DeleteOldLabel` looks up the object that `handleText` names. It returns 0 when the handle is unknown or erased, or when the object is the block itself. It then keeps the object unless `IsLabelText` says it is an `AcDbText` with a "text" record. It also keeps the object when `IsLinkedByAnotherBlock` finds another model-space block reference whose `linkKey` value matches the handle. That second check treats every sharing of a link as a reason to keep the label. Copying a block copies its xdata, so after a copy, editing the original never removes the label. The check only looks under the one key, so a reference linking under the other kind's key goes unnoticed. And any plug-in text counts as a label, whatever product it describes.

I want to decide ownership instead of just detecting sharing. The drawing does not record which of two references is the copy. Handles, though, are given out in rising order, and a label is made right after its block. So the owner is made before the label, and any copy is made after it. I compare handles by parsing the handle text as hex with `strtoull`, because comparing the strings would order them wrongly when their lengths differ. If other references link to the label, this block must be older than the label, and every other linker must be newer. If either test fails, this block is a copy, or its link happens to name a label of the same text, so the label stays. I considered keeping the "any other linker means keep" rule and accepting stale labels. That is exactly the bug, so ownership by creation order is the better fit.

To tell this block's label from another product's, the caller passes the label text that the block's record gave before the edit. `IsLabelText` compares it with the text record's value. Labels such as "53W    53W" contain runs of blanks, so I read the record with whitespace kept. Otherwise TinyXML would collapse the blanks and the comparison would fail. An empty label means nothing can match, so it returns 0 early. The scan now collects every other linking reference under both `KERLO_LIGHT_TEXT_KEY` and `KERLO_DEVICE_TEXT_KEY`. If model space cannot be walked, the scan reports failure, and I keep the label just as the old "unsure" path did.

When the label goes, the copies lose the text their links name. So after the erase I relabel each copy from its own stored record through `LabelFromStoredRecord`. A failure there is left to the label operation to report, and the copy simply stays unlabelled. I close the erased object's holder before relabelling so nothing is held open for write.

Other code has to follow. The signature changes from `linkKey` to the label string, so the header comment and the edit path that calls this need updating. The caller must now work out the old label from the record before it is overwritten; `LabelOfRecord` looks like the natural source. That call site still needs a look. `InsertBlockFromZVD` probably also should open the edited reference before it creates the new block definition, so a bad target leaves nothing behind.

Tests should pin several cases. Editing the original after a copy erases the label and gives the copy a fresh one. Editing the copy keeps the label. A device copy linking under the other key is still treated as a copy. A link naming a text with a different label stays. A label with inner blanks still matches. The test fixture should place products the way the commands do, writing the record and then the label, so the handle order holds.